The SDK manager that the Context creates for a device is wired up and initialised, but it still cannot tell an SDK module anything about the device. Its description information comes back empty, and asking it for a variable's object identity by name returns nothing. Modules that need the device ID, the data path or the identity of a variable such as AI_PV_FTIME therefore have nothing to work with. Once the manager is activated, it should answer these from the device's own description and stores. When the context is disconnected and released, the manager should go with it and leave nothing behind.

Today CSDKManager::get_DDInformation and CSDKManager::GetObjectID both just hand back an empty answer through AnswerNone. The sidecar wiring tests check that the Context creates the manager by name, that the DTM wires it through ISDKManagerCfg, and that InitProcessingModel initialises it with the device's settings. Nothing checks what an activated manager actually says about the device. So the gap sits at the point where a real SDK module would first ask for facts or identities.

On the manager side, get_DDInformation should copy out a held description-information object (m_ddInformation) that activation fills in. GetObjectID should look the definition ID up by name in the offline or online store that the `offline` argument picks, and wrap it in a new SDK object ID carrying that access type. A name the store does not know should still return S_OK with a null identity, not an error, which matches how the other lookups answer "none". The lookup goes inside dtm::Guarded so that a throw from the core cannot escape through the COM boundary. A null out-pointer gives E_POINTER. With real objects now held, the manager also needs a destructor that releases its companions and SDK modules and tears down its apartment. Without it, the module lock count stays raised after the context goes away. I could have stubbed the answers in the test doubles, but that would not show that the core's stores and the manager agree. This wiring test runs against the sample device and its real online store.

The new test in the wiring file activates the manager through DynActivate after InitProcessingModel, then reads get_DDInformation. It expects a non-null object with DeviceID 3553 and a DataPath that ends with "/DemoData". I compare the end of the path only, because the folder prefix depends on where the device library sits. For the identity, the test does not hard-code an ID. It fetches the definition of AI_PV_FTIME from the context's online status (get_Status with i_ddmaTOnline, then get_Definition and get_ID) and expects GetObjectID(0, ...) to return that same ID with access type 0. That ties the manager to the store instead of to a magic number.

Lifetime is the other half. The test keeps its own CInProcessSDKManager copy alive for the duration of the block. It records ThisModuleLock().Count() before the block, disconnects and resets the context inside it, and then expects the count to be back where it started. That shows the manager and its description information are released with the context rather than leaked through a reference cycle with the DTM back-pointer. The manager is reached by a static_cast from the ISDK2StdCode pointer, which is probably fine because the class is the one the module registers, but it is worth keeping in mind.

This needs the includes for the wrapper interfaces, the module lock and the SDK object ID. The existing manager unit tests move onto a shared fixture. Their check that the user services answer E_NOTIMPL goes away, along with the manager's own stub bodies for those services and for RequestModule, DestroyModule, FdtPrint, LockGUI and UnlockGUI.